The cursor-name checks need the same locale-aware character handling that the SQL text scanning already uses, meaning character classes, multibyte lengths and conversion to wide text. Today that handling is private to this file, so the checks would have to duplicate it. They should reuse it so that both parts agree.

In this file the locale lookup, character classification, multibyte length and wide conversion sit in an anonymous namespace, as current_locale, char_class, char_length and to_wide. Nothing outside the file can reach them. The cursor-name checks elsewhere need exactly these operations. Copying them would risk the two paths disagreeing on which bytes count as letters or how long a multibyte sequence is. That is the bug I want to avoid, because a name accepted by one path could be rejected by the other.

I'd rather not pull the helpers out of the anonymous namespace, since that would widen the linkage of everything they touch. Instead I add thin external wrappers at the end of the file and declare them in a new small header that this file includes, so the declarations and definitions are checked against each other. The wrappers forward their arguments unchanged, so behaviour is identical. The cursor-name code then has to include that header and call the wrappers. A test should run the same multibyte and non-ASCII names through both the text scanner and the cursor-name check and confirm they classify each character the same way and report the same lengths.